The world mesh tests build a full game just to check geometry and one entity's shader matrices. Every fixture starts the game through the app test support and turns logging on. The entity test goes further: it builds all the game objects to reach the world entity and the second 2-D camera. This makes the world module's tests depend on the app layer and start slowly, and a failure in the game's start-up can break tests that have nothing to do with it. These tests should run without any game. They should supply only the camera and logging context they actually need, and still check the same things.

Right now WorldMeshTest derives from apptest::QuorvaneGameTest. SetUp starts the game, opens the NGL test context and calls game->SetDoLogging(true) so the meshes' log notes are written. TearDown frees the tile sets, closes the context and shuts the game down. Most of the tests only use the WorldMap the fixture fills in. The one exception is EntitiesSwapTheirMeshesAndAnswerTheMatrices. It calls BuildGameObjects, takes the game's world entity, and reads game->GetRenderObjects().cameras2D[1] so it can move that camera and compare matrices.

The game is there for only two reasons: logging and the cameras. For logging, the fixture can hold a worldtest::LentCore with logging switched on, the same helper the collision-line tests now use. It lends the entities an engine core of the test's own and puts the previous one back afterwards. I declare it before `map` so it is built first and destroyed last. The fixture can then derive from plain testing::Test, and the app include goes away in favour of the world test support header.

The entity test needs two things to make its point. The world entity asks the entities host for GetDefaultCameraForComponents, which becomes `entity.camera`. It also draws the other meshes with the render pipeline's second 2-D camera. Rather than building the whole game to get these, I write two small hosts using NInstalledHost, the way OnePlayerWorldHost now wraps DefaultWorldHost. CamerasEntitiesHost derives from NDefaultEntitiesHost and returns its own `first` camera. SecondCameraRenderHost derives from DefaultRenderHost and sets objects.cameras2D[1] to its own `second` camera. Both cameras get the same field of view, 256/224 aspect and 1 to 100 range. The installed-host wrapper should install each host while it exists and remove it afterwards. I still need to check that NInstalledHost really does both and puts the previous host back. The test declares the two hosts before a locally built WorldEntity, so the entity is destroyed before the hosts are uninstalled.

I considered a single hand-written host that overrides every method, like the old OnePlayerWorldHost. That means a page of stubs per interface and breaks every time the interface grows. The defaults now live in DefaultEntitiesHost.h and DefaultRenderHost, so deriving and overriding one method is far smaller. Keeping the game would also work, but it pulls the app layer into world tests. It also makes the mesh tests depend on game start-up succeeding.

Edge cases: the WorldEntity constructor probably reads the cameras from the hosts when it is built. If it does, the hosts must be installed before the entity, which the declaration order gives. I need to confirm the constructor needs nothing else from the game, such as materials or the world map. The camera the test positions is now `picture.second` directly. The old null check on cameras2D[1] is not needed, because the host sets it.

The test should still show that the current back mesh's wvpMat equals `entity.camera->GetCameraMatrix()`. It should also show that the other mesh's wvpMat equals the second camera's view-projection matrix after that camera is moved to (400, 112, -17). Moving it means the two matrices cannot match by accident. The MalformedFileTest suite gets the same treatment: a lent core with logging and a WorldMap of its own in place of game->GetWorldMap(). Its TearDown destroys the NStreamMgr instance so no stream state leaks into the next suite.